Every place that opens the record picker has to spell out the key column, an SQL expression for the display text, and the table name. For example, the billed-product query window's customer and product pickers do this. That raw SQL is copied between callers, tests and windows, and it ties a generic widget to the catalogue module. Callers should be able to just ask for "customers" or "products" from the database. The picker should behave the same: list by display text, search by words, and search customers by code.

Today, when the billed-product query window registers its pickers, each lambda builds a TfrmBuscaCadastro from the database, the literal "CODIGO", one of the static display expressions (CustomerDisplay or ProductDisplay), and "TB_CLIENTE" or "TB_PRODUTO". It then calls Choose on a named local. The picker itself composes SQL from those strings and escapes the typed text for a LIKE on the code. So every caller has to know schema details, and those details are duplicated in the order list window and in the tests. I want the picker to take a single record source. The store layer then owns what "customer records" and "product records" mean, through something like store::CustomerRecords(db) and store::ProductRecords(db). The picker also moves to common/ui, since it is no longer catalogue-specific.

Passing a source object is better than keeping the display helpers and merely hiding the table names. With a source object, the per-kind rules stay with the data: products are not searched by code, customers are. Those rules then no longer live in the widget's query text. Here, each lambda collapses to constructing a temporary and calling Choose, and the includes switch to the new picker header and the lookups header. Tests should pin that rows are still sorted by the shown text, for example that the first customer is "SP- AUTO PECAS SILVA LTDA (98.765.432/0001-98)". They should also pin that part of a customer code still matches and that a product code typed in finds nothing. Assertions that inspect the generated SQL lines have to go.